The batch tool decides its exit status by watching the insert statements it sends to the host and matching their text against the output table. This breaks when points are placed without per-point statements, and it cannot notice that an object received fewer points than were computed for it unless the host refused something. The exit status should instead come from what the placement itself reports: how many points each object was computed and actually placed, and which refusals the host gave. The tests should pin down the status for each kind of outcome.

Today `statusOf` takes a `PlacementOutcome` and an `InsertRecord`. A `WatchingProvider` wraps the automation provider and fills that record by reading every statement the dialog's OK sends. An insert into the output table that carries `distanceM` counts as a point insert, and a refused one also counts as a refused point. A refused insert into the same table without that column only adds to the refusal list. Inserts into other tables are ignored. From the record, `placementStatus` works out the status. No point inserts gives `kPlaced` plus a note on err. All point inserts refused gives `kRefused`. Otherwise the result is `kPlaced` if there were no refusals and `kPartlyPlaced` if there were. The current test drives that statement-text matching directly, and it also checks that a failed attach leaves its reason in `attachFailure`.

The weak point is that the status is guessed from SQL text. The direct placement path writes points straight into a table and sends no statement per point, so the watch has nothing to count there. Even on the host path, it only sees what the host refused. If an object gets fewer points than the engine computed for it and no statement fails, the run still reports `kPlaced`. The placement already knows, per object, how many points it computed and how many it placed. It can also collect the host's refusals with their counts. So I want it to return a `PlacementReport` carrying the outcome, one `ObjectReport` per object and the `InsertRefusal` list. `statusOf` should then read only that report. Wrapping the watch around the new path would be the obvious alternative, but it would only spread the text matching further.

The new rule for the Placed outcome works like this. Each refusal is listed on err as before. If `computed()` is zero, the run says no distance fell on any selected object and returns `kPlaced`. If `placed()` is zero, it returns `kRefused`. It returns `kPlaced` only when there are no refusals and placed equals computed, and `kPartlyPlaced` otherwise. The other outcomes keep their mapping: Refused gives `kRefused`, NoSelection gives `kNothingSelected` and Failed gives `kStopped`. One edge case needs care. An object can report a negative placed count together with a reason, which probably marks a per-object failure. The sums must treat that so that an object placing 3 of 3, alongside one with -1 and nothing computed, still counts as fully placed. I'll check how `placed()` handles negative counts.

Some things have to move with this. The batch header stops pulling in `insert_watch.h` and `dialog/form1.h` and takes `placement/place_selection.h`, which is probably where `PlacementOutcome` now lives. The dialog's placement enum and engine alias should move there as well. The attach-failure reason still has to be kept somewhere so the run can print why the host was unreachable, so a small provider wrapper that remembers the last `RunTimeError` description takes that job over from the record. The direct tool's `place` also drops the watch, and its interruption handling will need a look.

The test becomes a table over hand-built reports, with no host needed. The rows cover: a fully placed run next to a failed object; nothing computed, which gives the note; everything refused, where the refusal text and count for Out appear on err; all placed but with a refusal; a shortfall with no refusal, which is the case the old code missed; and the three non-Placed outcomes. For each row the test checks the status and that the expected text appears on err. Where no text is expected, err must be empty.